When several jobs start at once and their first sales-register 14.2 records are validated on different threads, the results may not match what a single record gets on its own. The code lists and tables behind both the full validation and the direct 14.0200 check are built on first use. Concurrent first records must each produce exactly the same errors, totals and boxes as a lone run.

The detailed-totals tests for register 14.2 only check records one at a time on one thread. So nothing covers the case where the process is fresh and several threads reach the lazily built code lists and lookup tables together. That covers both the full `valida` path and the direct `f140200g` call with `registro142` columns and `parametros142`. If that first-use initialisation races, one thread could see a half-built table and report wrong errors or miss accumulators. I want a test that runs first, before any other slot has warmed those structures. It should use the shared helper in the rules' first-use header to run the same check on every thread at once.

Each thread validates a prior-period record, "25=8|1=20190100|7=0001|17=pen". It checks three things: the error is "19@4"; the period accumulators are the two 118.000 entries for 20190100; and the accumulator count is kDeclaradas + 9. It then runs a 6=07 note with an empty 19 through f140200g. That should give "25@19; 25@20; 25@21; 25@22" and box 100=-100.000. The slot has to be declared first in the private slots so that it actually sees the tables unbuilt. Whether the initialisation itself needs guarding against races still needs a look.